Some comment lines in the language header run past the project's line-width limit, and there is a stray double blank line between declarations. Rewrap those comments to stay within the limit and remove the extra blank line, leaving behaviour and wording unchanged.

In the header declaring lireListeLangues, lireLanguesDisponibles and choisirLangue, two comment lines overflow the width used elsewhere. One ends with "Each field keeps at most 254". The other ends with "the player's other settings in the file stay as they are). A code". There are also two blank lines before the choisirLangue comment where one is the norm. Other files are being reformatted at the same time (a long loop header split, a nested loop re-indented), which probably means a formatter width of about 100 columns is being applied across the project. I only move words across line breaks: "at" goes to the line before "most 254 characters", and "A" ends the line before "code that cannot be part of a path". The text itself, including the 254 limit, stays word for word the same. Nothing compiles differently, so there is no behaviour to test. The useful check is that a formatter dry run reports this file clean afterwards.